Several comments in this controls header justify behaviour by pointing at "the design": check boxes and list boxes raising onClick when set from code, the track-bar description of Slider, and Timer's restart on setInterval. Nothing in the code defines that design, so the comments explain nothing. Each should give its own reason, so that nobody "fixes" behaviour that screens depend on.

CheckBox::setValue and ListBox::setListIndex both raise onClick even when called from code. To anyone reading the header that looks like an accident, and the only justification given is "the design", which a maintainer cannot look up. Timer::setInterval restarting the period has the same kind of comment, and Slider is described as "the design's track bars". I want each comment to say the real reason. For setValue, screens rely on the event firing just as a click would. For setListIndex, screens fill the list and react to the selection in one handler. For Slider it is simply a track bar. For Timer, setting an interval always restarts the period from now.

This is a comment-only change. Declarations, signatures and behaviour stay exactly as they are, so no tests change. I still need to check whether the matching implementation file carries the same wording about the design. If it does, I should reword it too so the two files agree.